The `build-image` command still parses its own arguments by hand. Its usage text, its help and its checks are written separately from the options themselves, so they can drift apart, and it behaves differently from a command built on a real option parser. I want `build-image` to declare its set file, its required `-o` output and `--form page|linear` as described options with per-option help. It should also accept `--hid` as a shorthand for `--form linear`, since the HID chime needs the linear form. Output, refusals and exit codes should stay as they are.

Today `runBuildImage` takes the `Context`, wraps `ctx.args` in `Args`, and pulls out the output with `requiredOutput`, the form with `addressFormOption`, and exactly one positional with `args.positional(1, 1, usage)`. The usage string is a local, and the registration repeats the same text next to the summary and the run function. Every check lives inside the run body, so no help can be generated per option, and any command that wants a new option such as `--hid` needs more hand parsing.

I'm moving the command onto CLI11, as the other commands are moving. A `define(CLI::App&, Context&)` function adds the subcommand through `addCommand` with a shared `kUsage`. It declares the required `SET.zmr` positional, the output through `addOutput` (marked required), `--form` as a string, and `--hid` as a flag. `onRun` attaches a run function that takes no arguments and reads a file-scope `opt` struct. `RegisterCommand` then takes only the name and `define`. I keep the form as raw text and resolve it in `addressForm(opt.form, opt.hid, kUsage)` rather than using a CLI11 check. That way the form rule and its usage message stay shared with `read-image`. It probably also has to reject `--hid` combined with `--form page`, which I still need to confirm. The body is otherwise unchanged: a `LimitError` still becomes `kRefused` prefixed with the path, the skipped-signals note stays, and so do the atomic write and the summary line.

The file-scope `opt` works because one command runs per process. If tests parse several times in one process, though, stale values would carry over, and that needs a look. Tests should pin down that `--hid` yields linear form and says so in the summary line. They should also cover a bad `--form` value, a missing `-o` or missing set, and an extra positional, each failing as a usage error. Finally, the refusal message and the exit code should stay the same.